Settings files that hold "oauth2_client_secret" or run "oauth2_client_secret_command" get no permission checks today. A secret or a command that others can read or change is then used without complaint. These files should be refused with the same clear message and fix that the password and "password_command" get.

Today TrustedFileProblem handles three kinds. Password may not be readable or writable by the group or others, and the fix is "chmod 600". Command may not be writable by them, and the fix is "chmod go-w". ClientKey may not be readable by them. Nothing covers the OAuth2 client secret or its command, so those files pass unchecked. I add two kinds, ClientSecret and ClientSecretCommand, each with its own Holding text. I could fold them into Password and Command, but then the message would name the wrong setting. So I keep them separate and only share the rules. I add a runsCommand flag covering both command kinds, and both the read check and the chosen fix depend on it. The write check already applies to every kind except ClientKey, so it needs no change. I also update the header comment.

The table test in this file should fix four cases: the modes that pass (0600 for the secret, 0644 for the command), a group-writable secret at 0620 with the chmod 600 message, and a group-writable command at 0664 with the chmod go-w message. The settings-file tests need matching exact messages too. The settings loader probably still has to pick these kinds when the OAuth2 keys are present, so that needs a look.